The XPD and WLAN window tests each carry an identical hand-written fixture that changes into a temp directory, points the profile at a scratch TORVEL.INI, initialises the library and loads the channel list, then restores everything on teardown. These copies should be shared so every analysis-window test gets the same setup. Separately, the XPD isolation test waits on path positions that say little about the result. It should wait for the actual XPD and RF1 readings instead. When it times out, it should report the values it saw.

Right now each window test file defines its own gtest fixture. In SetUp it saves the working directory with getcwd, chdirs into a TempDir, calls SetProfileFile on the temp TORVEL.INI, runs InitializeTorvelLibDLL with the bundled Torvel.txt and asserts that LoadChannelList returns 1. TearDown clears the profile file and chdirs back. XpdWindowTest and WlanWindowTest have this body character for character, and other analysis-window tests probably need it too. I want one shared fixture, AnalysisWindowTest, in a common test header, and I'll alias the local names to it. Keeping the alias instead of renaming keeps every TEST_F name unchanged, so test filters and reports stay stable. The shared fixture has to keep exposing `dir` as a protected member, because the tests call dir.file(...).

For the XPD test, the PumpUntil condition currently requires both GetPathPosition values above zero plus an XPD near 18 dB. Positions above zero only show that the sweep has started. RF1 is then checked afterwards with EXPECT_NEAR, and it may not have settled yet, which makes the test fragile. The waited-for state should be the measured result itself: XPD within 0.5 of 18 and RF1 within 0.5 of −30, checked inside the pump. The separate RF1 expectation then goes away.

If the pump times out, a bare failure tells nothing. So I'll stream GetXpdValue, GetRf1Level and GetRf2Level into the assertion message. The peak check (431) and the panel XPD word near 1800 stay as they are. The test should still pin down that both controllers receive the XPD and peak frequency.